The injection tool cannot report its own name and version. Other tools in the suite are gaining a `--version` option, and this one should match. `--version` should print the program's name and version, exit 0, and send nothing.

Today `run` checks `request.action` after parsing. For `InjectAction::Help` it calls `printUsage` and returns 0; otherwise it goes on to send records. There is no version action, so `--version` is probably rejected as an unknown option. I will add a version action next to Help. In `run`, it will call the shared `printVersion(kProgram)` from `velm/version.h` and return 0, right after the Help branch. Using the shared helper keeps the output the same as the peer tool and the log wrapper rather than hand-formatting a string here. The usage text gains a `--version` line under `--help`.

The request parser lives elsewhere and still needs a look. It must recognise `--version` and stop the parse where it stands, as Help does, so that other fields or options on the line do not matter. Because of that, the parser checks that validate accepted requests (count, socket path) must skip Version just as they skip Help. If both help and version are given, the parser probably acts on whichever comes first. Tests should pin down that `--version` alone and with other arguments exits 0, prints the version, and sends nothing.